The setup-wizard converter tests each wire up a converter the same way: they hand it the record to fill or read and the page parser to use, in two separate calls. Each test repeats this, and it is easy to set one and forget the other. The wizard parsers are being reorganised so that the 3E/04 and 3E/29 pages share one set of accessors. I want a single, clearly documented setup step in the test fixture instead. The tests' expectations on records and pages must stay exactly as they are.

In the tests for the generic page (TargetIdParserWizard), the 3E/29 page (TargetIdParserWizardRE500Ex) and the unknown-mode write, the test builds a WizardConverter and a record. It then calls conv.setRecord(&record) and conv.setParser(parser.get()) before calling paramToStruct or structToParam. The converter only borrows both pointers: the record lives on the test's stack and the parser sits in a unique_ptr that outlives the call. Nothing in the test makes that ownership clear, and the pair of calls is pure repetition.

I'll put a small method on the test-only WizardConverter subclass. It takes the record and the parser, calls setRecord and then setParser in the same order as today, and carries a comment saying both are borrowed for the next conversion. I could change TargetIdConverter itself, but that would touch the production interface for a test convenience. Keeping the method in the subclass, next to the paramToStruct and structToParam stubs it already overrides, limits the change to this file. Each of the three tests then makes the single call in place of the two it makes now. Nothing else in the file needs to change.

The 3E/04 and 3E/29 parsers are moving onto a shared template base. So these tests matter because they run the same converter code through both page types. I'll keep their assertions untouched: target_id_mode, the mapping and multi LU values, and the page byte at offset 8 after the unknown-mode write. If they still pass after the parser reorganisation, the shared accessors behave as the separate classes did.